The test that switches an e-mail one-touch entry to fax checks the dialog's controls but leaves no visual record of how the dialog looks in its e-mail state. Reviewers want a screenshot of the dialog in that state, taken while it is open, so layout or label regressions can be seen as well as asserted.

In SwitchingAnEmailEntryToFaxEmptiesTheAddress, the callback given to Register looks up the IDC_ADDRESS control. It then asserts that the control is visible, that it holds "support@example.com", and that the IDC_PHONE_LABEL text reads " A&ddress:". Nothing from the live dialog is saved, so a broken layout with the right strings still passes. I want to render the dialog to a PNG with ui::RenderToPng before the assertions run. Putting the render first means the image is written even when a later ASSERT_TRUE fails and returns early, and a failed run is exactly when the image helps most.

The file name should come from the fixture's Picture helper, probably the same way other tests in this fixture name their images, with a tag such as "email". The lambda captures nothing today, so it has to capture this to reach Picture. The assertions themselves stay as they are. The only new requirement is that rendering runs without error against the open dialog handle.